The report writer shows message boxes on its own. A report file that cannot be written pops "Failed to open html file (%s) for writing, error : %d" from inside the project layer. The XSLT transform reports its own failures the same way. This ties report generation to the desktop's message machinery and makes it hard to test. The report code should show nothing. It should hand the caller the text to show, or nothing at all when the details only went to the debug output. The desktop then decides how to show it.

Today WriteProjectReport builds the document, calls the TemplateTransform, which reports its own failures, and writes through WriteHtmlFile. WriteHtmlFile shows the error box itself, with MessageOwner::mainWindow. That keeps message_port in the project layer. WriteHtmlFile and ReportHtmlWriteFailure are going away from the file-write header, which keeps only HtmlWriteFailureText. I need a way to carry the message out instead. I'll add a std::string* failure out-parameter to both the TemplateTransform signature and WriteProjectReport. WriteProjectReport clears it first. It passes it through to the transform, which fills it or leaves it "" when the details only went to debug output. When WriteOutputFile returns a nonzero error, WriteProjectReport fills it with HtmlWriteFailureText(path, error). I prefer a plain string to a richer result type because the header only needs text, and the caption is always "Error". The result enum already tells write failures from transform failures, so the caller can pick the icon and owner from it.

MainWindow::GenerateReport then calls with TransformForReport and shows the failure whenever it is non-empty. A write failure gets the error icon and the main window as owner. A transform failure gets no icon and no owner, which matches what the XSLT tests expect for a stylesheet that won't load. The kFailed path should leave the failure empty. Tests should pin down that an unwritable path gives kWriteFailed with the exact text, and that a transform failure passes its text through unchanged.